The main window's verdict panel and the history list colour verdicts with slightly different shades for pass, low/high and not judged. The same verdict should look the same in both places, so both views should take their colours from one shared definition.

Right now the main window file has its own VerdictColours struct (background and text) and a verdictColours function. The history groups model has a second verdictColours that returns a QPair<QColor, QColor>. The text colours for Low/High and NotJudged match between the two. The backgrounds differ a little, though, and so does the Pass text. For example, the main window uses d4eddA behind a passing verdict, while the history uses dff0d8. Nothing forces the two to stay in sync, which is how they drifted apart.

I'll move the struct and function into a shared verdictcolours header and include it in both places. I'm keeping the named struct rather than the QPair because the background and text fields read better than first and second. The history model then uses .background and .text. The Verdict::None case still has to give invalid colours, so the history cell returns an empty QVariant and the panel keeps its default look. I'll keep the main window's shades, since its comment already explains why they stay readable under selection. A test should check that each verdict maps to the expected pair and that None gives invalid colours.